A JPEG 2000 codestream that declares a 2048x2040 image split into many tiles can currently get past the decoder's default size limits. At those limits it should be refused as malformed, just like the other declared-size bombs, so a tiny file cannot force large up-front allocations.

The DeclaredSizes test walks a table of crafted "bomb" files, each paired with a decode function and the status expected at the default limits. JPEG 2000 is covered only by the empty-packets bombs, which declare 8192x8192 and must come back Malformed from JpcDecode and Jp2Decode. Those catch an oversized canvas. A moderate canvas of 2048x2040 cut into a large number of tiles is a different shape: the cost probably comes from per-tile bookkeeping rather than pixel area, so a check on image dimensions alone may never trigger. The fix belongs in the JPC decoding path. I plan to reject the codestream when the declared tiling implies more work than the limits allow, or when tiles turn out to be empty, rather than simply lowering the dimension limit, which would shut out legitimate images.

For the test, I am adding the crafted bomb-2048x2040-tiles.j2k as a fixture and a row expecting Status::Malformed from codec::JpcDecode. That row pins down refusal at the default limits without any change to the existing rows. Whether a .jp2 wrapper of the same tiling needs its own row still needs a look.